Expired replay-upload tokens are only cleared when someone uploads a replay. If games submit scores but never upload replays, the stale tokens pile up with no end. Expired tokens should be cleared on ordinary score writes too, so storage stays bounded.

Right now the forgetUploads_ statement runs in one place only: the replay-taking path, right after takeUpload_ is stepped and before the early return when there is no upload. AddOne writes a token row through addUpload_, with an expiry of receivedAt plus kReplayUploadSeconds. So every stored score can leave a token behind, but nothing clears them unless an upload request arrives. A game that never uploads therefore keeps adding rows indefinitely. I'll move the forget step into a private helper, ForgetExpiredUploads(now). It gets called from the replay path as before, and also at the end of the batch score-add lambda using std::time(nullptr), after all the AddOne calls. The other storage backend gets the same sweep inside its transaction, so the two behave alike.

I'm choosing to sweep on each write instead of adding a timer. Writes already happen whenever tokens are created, so the clean-up scales with how many tokens are made. The helper keeps the ResetAfterUse scope, so the statement is always reset afterwards. Running it once per batch, not once per score, keeps the extra cost small. A token whose expiry is still in the future should survive. A test should add scores with an old receivedAt, then add another batch, and check that the old tokens are gone while fresh ones remain.